The Haskell-style show helpers (showsPrec and showList for Patterns, and likewise for Exceptions and Language) take their trailing `rest` text as an owned std::string. Callers should be able to pass a literal, a view or a slice as the suffix without building a temporary string. The printed output must not change.

Today showsPrec(int, const Patterns&, std::string rest = {}) and showList(std::span<const Patterns>, std::string rest = {}) take the suffix by value. It is only appended after the rendered trie, so owning it gains nothing. A caller holding a std::string_view, or a slice of a larger buffer, must first make a std::string, and every literal builds one. I am changing the parameter to std::string_view with the same empty default. Taking const std::string& would still force a temporary for views, so the view is the better fit. The same overloads for Exceptions and Language change in the same way, so the family stays uniform.

The definitions need a look next. They probably append `rest` with += or use it to seed the result. Either way `+=` takes the view as it is, but seeding the result needs an explicit std::string(rest). If any code moved `rest` or returned it directly, that code no longer compiles and must be rewritten. Callers that pass std::string still convert implicitly. A test should pin down the exact output for an empty rest, for a non-empty rest, and for precedence above 10, where the parentheses must come before the suffix.